Tests of runs that stop on an error can only look at standard error as one block of text. They need to check the error report and the closing plain-English advice line ("kelvane: …") each on its own, so that a wrong report or wrong advice shows up clearly.

When a run stops, its standard error is the report followed by one last advice line that starts with "kelvane: ". Beside helpers like `example`, `fixture` and `snapshotRows`, I want one shared helper that splits this text, so each test does not slice strings itself. It returns the report (every line before the last, newline kept) and the advice (the last line without its "kelvane: " prefix and line end). I find the end while ignoring one trailing newline, then search backwards for the newline before it.

If there is no earlier line, or the last line lacks the prefix, the helper returns the whole text as the report and the advice as empty. A missing advice line then shows up as an empty string, not as a crash. Empty input, output with no line end, and a lone "kelvane: " line with no report all fall back to that case.

I also reword the not-found advice to ", or is not a file" in place of the parenthesis. The expected string in the StopAdvice test has to change to match.

A test should check a report plus advice, output with no trailing newline, and a last line without the prefix.